Checking whether a textured fill fully covers a pending clear walks every texel in the sampled box one at a time to see that all are opaque. On large images this scalar scan is slow. It should run faster, with exactly the same answer as before.

Right now covers_pending_clear clamps the texture's u/v range to a texel box, lox..hix by loy..hiy. For each row in that box it ANDs every 32-bit pixel into a running value. If the top byte of the result is not 255 it returns false. The answer is correct, but the loop goes one pixel at a time. I want to move this scan into a shared opaque_texels(img, TexelBox) next to shown_texels, so the call site just hands over the box. Inside, under SSE2, it ANDs sixteen pixels per step using four unaligned loads. It then compares the accumulator with all-ones byte by byte and masks the movemask with 0x8888 so only the alpha bytes count. The scalar tail handles whatever is left.

The edge cases are rows narrower than sixteen pixels and widths that leave a remainder. In the first, the vector accumulator stays all-ones, so the scalar tail alone decides. The box is inclusive, so n is x1 - x0 + 1. Tests should pin down rows of width 1, 15, 16, 17 and 33. They should also cover one non-opaque pixel at the first, middle and last position, both inside the vector part and in the tail.